The window currently owns the compute worker: it keeps the pointer returned when a run starts and has to release it in its own end handler. That spreads the run's lifetime over two places, and the commands cannot tell whether a run is computing or waiting. The core should own the worker from start to end, release it itself after the end handler, and report the run's state. The end-to-end demo test should also accept that set codes from another session are not carried into a reopened project.

Today `StartComputeRun` returns a `std::unique_ptr<TCompute>`. The demo test, like the window, stores it and calls `worker.reset()` inside the end handler, then checks that its own pointer is null. The core keeps using the worker while the caller owns it, so the order of teardown depends on every caller writing that handler correctly. A state query on the caller's side would not fix this: the core would still have no say over when the worker goes away.

I am moving ownership into the core. `StartComputeRun` hands back a plain `TCompute*` that stays valid until the run ends. The core exposes `Worker()` and `RunState()` and releases the worker after the end handler has run. The core's own destructor stops a run that is still under way. In the demo test the handler then only counts the end. I will assert that `core.Worker()` equals the returned pointer while the run is going. After the end I will assert that `Worker()` is null, that `RunState()` is `ComputeRunState::None`, and that `Idle()` and `Modified()` still hold.

The reopen check needs a second look. The set codes stored in the first session point into that core's parameter-set registry. The freshly opened core probably does not carry those sets over, so its transponders come back with `kNoSetCode`. Comparing them with the first session's codes would therefore be wrong. I will assert `kNoSetCode` instead and leave the position and depth comparisons as they are.